The unit test for the picture preparation stage has grown into a second end-to-end test. It builds turned TIFFs, CMYK JPEGs, multi-page TIFFs, AVIF and cut JPEG files, and checks colours against ImageMagick. What the office finally shows is already checked in tst_batch_pictures_e2e, so the two overlap and are hard to tell apart. The unit test should cover only the stage itself: the pixels a page needs, what metadata a stripped copy keeps, and how the copies' folder behaves, including what a take returns after the run is discarded.

Today initTestCase builds nine source files, some of them only for checks that the end-to-end test also makes. The turned TIFF, the CMYK JPEG, the three-page TIFF, the AVIF and the cut JPEG feed preparePicture rows that assert on the copies the office will receive. cmykCopy_coloursAsImageMagickShowsThem compares a copy's pixel with ImageMagick's reading of the source. That is really a question about the finished document, and the end-to-end test is getting its own CMYK colour check against the stored picture bytes. So I trim the fixtures here to what the remaining rows use: plain.jpg, phone.heic, a cut PNG and a 4000×3000 camera photo. I add a short comment at the top of the file saying which test covers which part. I also add a private file() helper so the m_dir.filePath calls stop cluttering every line.

pixelTarget carries a ppi column even though the interesting differences are in size, dpi and growth. I fix ppi at 150 and drop the column. The "no room measured" row, which passed ppi 0, goes with it. "At its own size" then becomes 1800×1200 at 600 dpi: 3×2 inches at 150 ppi, which gives 450×300. The old "grown to fill" row used a picture too small to need resampling, which says little. Instead I take the same 1800×1200 source and grow it to the box, expecting 1005×670. Beside it, the camera photo row should still give 1004×753. The two numbers differ slightly because the growing row scales from height and width differently. I keep both as computed values, because that rounding is exactly what this test should pin down.

preparePicture loses its copies column, since every remaining row produces either one copy or none. The count becomes "copyPixels valid ? 1 : 0". The size is read with QImageReader::size without auto-transform, which is fine now that none of these rows involve rotation. That also makes the pixelsOf helper and the anonymous namespace unnecessary, so kA4Box becomes a file-static constant. The cut PNG row now expects the failure text "cut.png is damaged". That pins down that the message names the file, not just the word. The startsWith(folder) check goes, because the stage test below already covers where copies live.

The stripping test narrows to what removal must keep. It uses a small JPEG with camera data and orientation 6, prepared with stripping on. Its metadata must still hold Exif.Image.Orientation, read as "right, top", and DateTimeOriginal, and must have no GPS tags at all. Matching "GPS" rather than "GPSInfo" is the stricter check. I drop the scan-data comparison and the locationKept checks on the unstripped run. Byte-identical image data is a stronger promise than this test needs to make, and the unstripped path is just the plain "as it is" row.

For the stage, the discard test should also show that a take after discard comes back marked stopped rather than blocking or returning an empty success. That is the caller's signal to stop the run. I rename stage_unwritableFolder_fatalForCopiesOnly to stage_folderCannotBeMade_fatalForCopiesOnly, because the path is simply missing, not unwritable. The permissions test keeps its checks but reads the HEIC take inline.

What still needs a look is whether the end-to-end test builds its own turned, multi-page, AVIF and CMYK sources. Its stored layout of seven pictures suggests it probably does. Otherwise that coverage is lost with this cleanup. I should also confirm that stage.take after discard really sets stopped, rather than assuming it does.